The "Just Watch" item in the chat window's Options menu flips its check mark as soon as it is clicked. The mark should show only the own seat's watching state as the host last reported it. A click should ask the host without changing the mark, so the menu never claims a state the host has not confirmed.

Right now Tchat::createMenus builds "JustWatch1" with addCheckItem, unchecked, and connects nothing to it in this function. So Qt's default checkable behaviour toggles the mark on every click. What sets the mark should be the host's report of the seat's watching state. A click should only send a request, probably handled elsewhere through the triggered signal. Making the action non-checkable would lose the mark, and moving the request logic here would be out of place. Instead I keep it checkable and connect to QAction::triggered, with the action itself as context. The slot calls setChecked(!checked), which reverts Qt's automatic toggle. setChecked from code does not emit triggered, so there is no loop. Code that reads the state later still sets the mark directly when the host answers.

The test should trigger "JustWatch1" and check that it stays unchecked. It should also confirm nothing is saved (saves stays 0), since this item is state reported by the host, not a stored preference.